The matcher's cached search tables are revalidated on every exec by copying and comparing the whole program and the word, space and line-separator sets. This adds per-call overhead to every search. It also stands in the way of caching more derived search data, such as start scans and required literals, without repeating that cost. Staleness should be detected cheaply and reliably whenever the program, a set or the case inverter changes.

Today Matcher::Prepare decides whether its scratch tables are current by checking the case inverter and its context, then comparing the program and the three character sets unit by unit against copies kept in MatchScratch. That means four vector or string copies after any rebuild, and four full comparisons on every Matcher construction, even when nothing has changed. I want to compute more from the program, namely a search plan with a start scan, a prefix and a required literal. Comparing contents for all of that gets worse the more I derive. So I put a tables_version_ counter on TRegexEngine. SetSpaceSet, SetWordSet, SetLineSeparatorSet, SetCaseInverter, Compile and DiscardProgram each bump it. Prepare then just compares that counter with the value it stored in the scratch, and drops the copies.

The counter starts at 1, so a freshly constructed scratch that holds 0 never looks current. Any path that changes program_ without going through Compile or DiscardProgram needs checking, or it would leave the tables stale. I also add input_version_, bumped in SetInputString, for the input-dependent hints. Tests should show that changing a set, the inverter or the expression between execs takes effect on the next search.